Every CLI subcommand repeats the same boilerplate: it parses arguments, reports usage errors, counts positionals and threads an exit status through loading the codeplug. The `hex` command should follow the same shared pattern as the other commands, so that messages and exit codes stay consistent and new commands are cheaper to write.

Right now RunHex builds HexCommand() into a local, calls ParseArgs with no options, and returns UsageError if the parser reported an error. It then checks for exactly one positional, saying "missing FILE.dat" or "too many arguments". After that it keeps a local status, initialised to kExitOk, which LoadCodeplug fills in on failure. Channels, write and service repeat the same sequence. A small per-command input object can hold the context, the command, the parsed arguments and a sticky status. With that, `hex` becomes a one-positional check followed by a load through that object, and the status is returned on either failure.

The messages have to stay word-for-word the same. onePositional("FILE.dat") should produce "missing FILE.dat" when nothing is given and "too many arguments" when more than one is. A parse error must still win over a positional complaint. This holds because the constructor records the parse error first, and expect only sets a status while it is still kExitOk. Load failures should give the same exit code as before, since load passes the stored status straight to LoadCodeplug. Tests should cover no file, two files, an unknown option and an unreadable file, and check both the message and the exit code in each case.